In the report totals, the house bill of lading row is labelled "House B/Ls (counted in their lines)". The note is vague and makes the label long. The label should read simply "House B/Ls", and the value should explain that these bills are already counted in their master lines. The RTF output and the text totals rows should read the same.

At present the RTF totals table in `totals()` writes a two-column house B/L row only when `t.houses > 0`. Its label cell is "House B/Ls (counted in their lines)" and its value cell holds just the number. The label column is only `width / 4` wide, so the long label probably wraps badly. "Their lines" also does not say which lines are meant. I want the label to match the short style of the other rows ("Packages", "Bills of lading") and to move the explanation next to the number, as "%1 (counted in their master lines)".

I keep the same column widths and formatting arguments. `ReportDocument::totalsRows()` builds the same row as tab-separated text, so I change it the same way to keep both outputs consistent. Other consumers that parse that value column as a plain number, if any exist, still need a look. A test should check the exact text when houses > 0 and check that the row is absent when there are none.